The power ring's QML does too much of the work itself. The page model hands it raw watts, battery watts and a full-scale value, and the QML then calls PowerRules helpers to turn them into arc fractions and the "… W to cell" line. The ring's displayed figure and cell line can't be checked from C++ tests, and the rule logic is split across two layers. The page model should hand the ring exactly what it draws, so QML only binds values and the figures can be tested against the model.

Today PowerPage exposes ringWatts and ringBatteryWatts as QVariants that are undefined when there is no reading, plus ringFullScale as a double. The ring QML passes these to PowerRules.ringFraction to size the two arcs and to PowerRules.toCellText for the cell line, and it presumably formats the number itself. So the drawn values come from JS glue that the C++ side never sees. I want the model to present the drawn values directly. The properties will be ringNumber (a QString, empty without a reading), ringCaption (unchanged), ringFraction, ringBatteryFraction, and ringToCellText (a QVariant, undefined when the line is hidden).

The old getters stay but become private and typed. ringWatts and ringBatteryWatts return std::optional<double>, and ringFullScale keeps its computation. The public getters then compose the view helpers: view::wattsText for the number, view::ringFraction with the optional watts and full scale for each arc, and view::toCellText wrapped by optionalValue. Keeping typed optionals avoids round-tripping through QVariant. The battery value is still empty unless external power is connected and input watts exist. The Q_INVOKABLE ringFraction and toCellText on PowerRulesObject become unused, so I drop them. arcGlows and ringEases stay because the animation still needs them, and the comment's example has to change. The QML ring needs rebinding to the new properties, and I should still check it for any other callers of the removed rules.

The UI test should compare page->ringNumber() to the visible ringNumber text. When the ring is visible, it should also check that the ringToCell item is visible exactly when ringToCellText() is valid.